The driver card shows wear points only as rows of small pictures. To learn how many tire, brake, fuel, bodywork, engine or road-holding points a car has left, a player has to count the unslashed icons. The card also does not show the race number that the car carries on the board, so a card is hard to match to its car.

Each wear kind should have a short label giving its letter and the points left, with a tooltip that spells the count out. The card should also show the race number in the car's colours. All of this has to fit on the card.

Today the card is fixed at 392 pixels wide. The wear rows sit in three columns 130 pixels apart, with two kinds per column. Each kind takes two lines of pictures, 0–8 on the first and 9–14 on the second, at 13-pixel pictures on a 14-pixel pitch. Nothing next to a row says which kind it is or how many points it has left. The only cue is the icon shape and whether it is slashed. The car's race number is not on the card at all.

The counting belongs in the card model, not the widget, because the model already knows which pictures are visible and which are used. The model side gets a letter ("T", "B", "F", "Bo", "E", "R") and a kind name for each row. It then counts the pictures that are visible and still tagged "0", so points taken in the move being planned already drop out of the count. It produces the visibility, the text and the tooltip for each label. The widget only mirrors that state, one label per wear kind, during render, the same way it mirrors the pictures. That keeps the label in step with every path that marks a picture used. I also avoid recounting icons in the widget, which would duplicate the model's logic.

Space is the real constraint. A label in front of each kind needs room, so I shrink the pictures to 12 pixels with a pitch of one more. I give each kind a 27-pixel label plus nine pitches plus a small gap, and widen the card to a CardWidth constant of 448 in the header. A static_assert checks that three such columns plus the left margin fit inside CardWidth, so a later tweak to any of these numbers fails at compile time rather than overlapping on screen. For the label font I use the tables' heavy face at a pixel size just under the picture height. That narrow face is what keeps the widest text, "Bo" with a two-digit count, within its room. Labels start hidden and only appear when their row has visible pictures, so a rule set that drops a kind also drops its label.

The race number goes in a 32×32 round label beside the driver picture. Its stylesheet uses the car's first colour as background and its second colour as border. The text is white or black depending on whether the first colour's shade is dark. The number comes from raceNumber for the card's car, which is why the car drawing header is now needed here. Because the stylesheet is rebuilt on each render, a change of shown car recolours the number right away.

Edge cases to watch: a kind with every picture used shows "0" and the tooltip reads "points left". Exactly one point left reads "point left". A hidden row must hide its label, not show "T 0". The other widgets laid out at fixed x positions are unchanged, but I should still check that nothing to the right overlaps the new number label at x 248.

Tests should pin down a few things through the wearLabel and raceNumberLabel accessors. The label text and tooltip should follow marking a picture used and then unused. A label should be hidden when its row is hidden. The race number text and its colours should match the car. The card width should equal CardWidth, and no wear picture should extend past it.